Before a run, the operator gets no warning when the measured times may be off by a latency the program cannot remove. This happens when the latency was measured on other devices, or when it spreads too much. The run's comment also never says how its times were corrected. The operator should be asked before such a run starts, and each run should carry a note about the correction it used.

The file I'm editing is a fake of the run output used by the controller tests. It already answers soundProblem() from a public soundProblemText field, and isSoundSettled() from soundSettled. The output interface is gaining two virtuals, soundWarning() and runNote(), and both default to empty. The controller will ask the operator a Yes/No question when the warning is non-empty and differs from the one already accepted. It will then put the note into the run's comment and report it through commentAppended. The fake has to be able to return these strings, or the new test cannot drive that path.

I'll follow the existing pattern: two public QString fields, soundWarningText and runNoteText, each returned by a const override. Keeping them as plain fields rather than setters matches soundProblemText and lets the test switch to a different warning partway through. The test should check several things. A "No" answer leaves the program Idle with nothing played. A "Yes" answer makes the note the comment and the only comment note. Starting again with the same warning does not ask a second time. A changed warning does ask again.